Today the tablet web view can only be switched on through param.ini before launch. It cannot be turned on or off while the program runs, its address and QR code cannot be found from the window, and its access key cannot be changed. The plan icon's right-click menu should offer these three things. When no web view is available, the entries should still appear, greyed out, with a tooltip saying why.

The options panel builds the right-click menu for the plan icon. That menu now holds the load command, a separator, the default plan, and the map display toggles, which end with "Trace du vol": eight actions in all. Nothing in it reaches the web view, which is now being put behind an app::WebAccess interface with isRunning, setRunning, renewKey and a changed signal. The panel should not know about that object. So I only build the entries here, after a separator. "Vue web (tablette)" is checkable, then come the address/QR entry and the new-key entry. Their labels come from WebAccess.h constants. Each gets an object name, and the panel exposes the three with accessors. MainWindow::attachWebAccess wires them up only when it is given an access object.

By default all three are disabled and carry kWebViewMissingHint as a tooltip. That means a window that never gets a web view still shows greyed, explained entries rather than missing ones. Menus hide tooltips unless told otherwise, so I turn setToolTipsVisible on. The check state starts unticked, and the window syncs it without echoing back. The plan-menu test has to move from 8 actions to 12: a separator at index 8, then the three labels in order. A separate test should check the disabled state and the hint when no web view is attached.